Unpacking a container entry writes it under the target folder using the entry's stored name, which uses backslashes. A name that is empty, rooted, or contains "..", "." or empty parts can land outside that folder. Such names should be refused with an EREFCError, while ordinary names map to forward-slash paths under the folder.

Entry names inside a container use '\' as the separator. The unpack path, including ResolveREFCPath, which unpacks into a file of the entry's name inside a temporary folder, probably joins that name onto the folder more or less directly. Nothing checks where the result points. A leading separator, a ".." component, or a doubled or trailing separator can therefore give a path outside the folder or a path that is not a file. I want one function, EntryTargetPath(folder, entryName), that every unpack site uses instead of building paths itself. The call sites still need a look to confirm they all go through it.

The function converts '\' to '/'. It then rejects an empty name, a leading '/', and any component that is empty, "." or "..". Checking each component, rather than searching the string for "..", still allows names such as "a..b". The empty-part rule also catches doubled separators and a trailing separator. An empty folder yields the bare relative path. On failure it throws EREFCError with the offending name. The test should pin down the backslash conversion, a plain name, and each refused form, including both kinds of rooted name.